Entity code passes property names to change notifications, relationship setters and UI bindings as bare string literals such as "macro" or "request". A typo or a renamed property compiles silently and breaks observation at runtime. Property names should be checked by the compiler and tied to the entity that declares them.

Right now DBModelMacroRequest calls setToOne(0, macro, "macro") and setToOne(1, request, "request"), both in the constructor and in setMacro/setRequest. The name that goes with each notification is a free-floating literal. Nothing checks that it matches a real property of the class. The same pattern shows up in DBModelPanelItem, in DBModelRequest's write/didWrite calls, in the bind* helpers in the views, and in the observed-key lists given to DBQueryModel::create. I want every entity to expose a nested Property scope with one named constant per property, and callers to use those constants instead of literals. This assumes Property members are usable wherever a string is expected today, which I still need to confirm for setToOne, write, didWrite, the bind* helpers and DBQueryModel::create.

In this file the change is mechanical. The slot indices 0 and 1 and the casts in macro() and request() stay as they are, and only the name argument becomes Property::macro and Property::request. Dotted key paths like "items.request.device.name" need a way to compose these constants, which is why a dbPath helper goes with this work. A test should check that setting macro or request still notifies observers under the same key name the literal used before.